The lyric file index class still carries the old "T" prefix (TLyricFileIndex). Other types in the codebase, such as LyricsLookupOptions and LyricsLookupResult, use plain names, and the plugin log class is being renamed the same way. Rename the index class so its name matches the project's current convention everywhere it is used. Nothing should change in how it behaves.

Today TLyricFileIndex is declared in its header with a deleted copy constructor and deleted copy assignment, and implemented through a pimpl. Its Impl struct derives from FolderWatcher and holds the watched top path plus the top folder's device and inode. The class exposes Find, Refresh and NotifyFd, and only Refresh forwards to an Impl method. The only problem is the name: the "T" prefix is a leftover convention that the newer types do not follow. The fix is a straight rename to LyricFileIndex. Keeping a typedef under the old name for compatibility would keep the stale name alive, and there are few users, so I replace it at every site.

The rename has to cover the class definition and its special members in the header, the header comment, the Impl definition and every out-of-line member in the source file, and the forward declaration next to LoadForCurrentSong. It also has to cover the signatures of FindLyricFiles and LoadForCurrentSong, the find command, the benchmarks, and the test fixtures that hold an index member. Renaming Find changes the width of its first line, so I realign its continuation parameters. Any missed reference fails to compile, so a clean build is the check that matters. The existing tests, including the one comparing the index against a fresh scan after random changes, should pass unchanged. That shows the behaviour is the same.